The desktop player opens its window, but none of the work beneath a reading is connected. Opening a reading from the command line does not load its words, trope definitions, melody styles, pronunciation or translation. Changing the melody or the song settings does not rebuild the song. The app should load a reading fully and fill the melody box with that reading type's styles. It should rebuild the song when choices change and show translation lines. Any problem should go to a message box, or to standard error only when taking a headless screenshot.

Today `main` builds the fonts, the settings store and a `TTropePlayer` with a `TPlayerServices` that only gets default values. The window's header says each service may be left empty and the window then falls back, so `OpenReading` has nothing to load the reading with. The data directory is a string that falls back to `LYRASTA_DATA_DIR`, and it is used only to find the fonts. Font problems go to standard error and, outside headless mode, to a warning box titled "Lyrasta". The reading is requested only when `options.sections` is non-empty, and the request is built field by field from loose options.

What is missing is an owner for the state that lives between readings: trope definitions, the melody style catalogue, the phoneme set and the loader that knows the translation. I am putting that into a `TReadingSession` built from the data directory and a message callback. The window stays a UI class that asks for services. I could have put the loading into `TTropePlayer` itself, since it already keeps `melodies_` and the style list. That would tie the widget to file loading and song building, and the services struct exists to avoid exactly that.

Some services need the window and some do not. `translationLine` only needs the session, so it goes into `services` before the window is built. `loadReading` and `resetSong` capture the window, because they read `SongSettings()`, the view's table and `SetMelodyStyles`. So I set them afterwards through `window.Services()`. Declaration order matters here. The session is declared before the window, so the window, and the lambdas it holds, are destroyed first.

There are some edge cases. `loadReading` joins the session's problems into `error`, one per line, and still counts the load as a success when some words made it into the table. A reading with a missing section is then shown rather than thrown away. The melody box is refreshed after every open, even a failed one. Choosing a style records it and then re-runs `ChooseReadingStyles` so the next rebuild uses it. `ResetSong` in the session returns early on an empty table. One `report` lambda handles both fonts and session messages, printing "lyrasta: caption: text" and showing a box only when not headless. Font problems now get the caption "Fonts".

Other parts have to move with this. The options parser probably needs to give `dataDir` as a path with its default already applied, and to group title, subtitle, wrapping and sections into an optional `reading`. `TReadingRequest` now takes `TReadingSections` and defaults its type to "Torah". The window's pronunciation, voice and reading-type tables move out of `TTropePlayer`. A test should run a headless screenshot with a reading and check that the table has words, that the melody box lists that type's styles, and that a reading which cannot load exits with 1. It should also check that session and font problems reach standard error with the caption prefix.